The simulation state keeps the creature population as a bare collection plus a separate NomletCount that callers must keep in step by hand. The two can drift apart: emptySimulation, for one, zeroes the count directly. The population should have one owner that answers count, emptiness, lookup and iteration, so every caller sees the same truth.

In this file the plug-in host reaches straight into s_.NomletCollection in three places. When it inserts a sense and when it opens a sense's properties, it hands that collection to proprietà. When it redraws the arena after placing an object, it iterates over it. Elsewhere the loop, the views and the run control use NomletCount, the collection's Count() and the creature(i) helper more or less at random. RunControl also zeroes NomletCount on its own, so the count and the collection can disagree. Routing everything through s_.creatures removes that second source of truth.

Here the change is mechanical. Plug-in calls that still take the old collection type get s_.creatures.collection(). The redraw loop iterates s_.creatures directly, which relies on it offering begin/end over the same shared pointers; the null check on each entry stays. The sense count used for numbering still comes from SensiCollection and does not change. A test should confirm that inserting a sense and opening its properties still pass the live creatures, and that the redraw after placing an object still draws every non-null creature.